The points-exchange query window (积分兑换查询) and the follow-up query window (回访查询) each hand-build the same dialog: a date range with a checkbox, two more checkbox-guarded filters (one combo, one text box), a 查询 button and a read-only grid. Only the title, width, two captions and the lookup behind the button differ. Any change to how these log queries look or behave has to be made twice and can drift. Both windows should share one query-dialog shape. Their titles, object names, filters and results must stay exactly as they are today.

Today TFjifen_duihuan_chaxun derives from QDialog and does everything itself. Its constructor sets the object name and title and resizes to 760 by 480. It builds a "查询条件" group with CheckBox1 日期 and DateTimePicker1/2, CheckBox2 客户姓名 with ComboBox1, and CheckBox3 兑换商品 with Edit1, plus Button1 spanning two rows and DBGrid1 over model_. showEvent resets both dates to the session clock's today and clears the model. Button1Click builds an ExchangeFilter, with days set only when CheckBox1 is ticked, and fills the model from exchangeLog inside ui::guarded. rowCount reports the model's rows. TFhuifang_chaxun is the same shape at 860 wide, with the captions 回访人员 and 被访客户, and its showEvent also refills ComboBox1 with staff names.

I am pulling the shared part into a base, LogQueryDialog, in querydialogs.h. The constructor takes the session, object name, title, width and the two filter captions, which are the only things that vary. The base owns the layout, the date reset, the button wiring, the guarded fill and rowCount. Subclasses supply a virtual rows() that returns a members::Grid, and the base hands that grid to fillModel. A protected days() gives back the date range, or nothing when CheckBox1 is unticked, so each filter just assigns f.days = days(). I considered a small helper that only builds the layout, but that would still leave the show logic, the find logic and the row counting duplicated. The free-function approach in the bill editor's captionedRows suits a pure layout loop, not whole behaviour like this.

The subclass still reads CheckBox2, CheckBox3, ComboBox1, Edit1, model_ and session_, so the base has to expose these to subclasses. The header loses its private members along with Button1Click and rowCount. Anything that calls Button1Click or rowCount, probably the tests, must then reach the base's versions, so the base should keep those names. One difference needs a look. This window made ComboBox1 with textCombo, while the follow-up window used combo(group, …, true). The base should produce an editable combo that behaves the same for both. Height 480 was common to both windows, so the base can fix it rather than take it as a parameter.

For edge cases, the grid must still start empty on every show, so this subclass keeps model_->clear() before calling LogQueryDialog::showEvent. The dates must still jump to today on show. An unticked date box must leave the filter without a range rather than with today's range. Errors from exchangeLog must still go through the guarded path and not escape rows() uncaught. That means the base calls rows() inside ui::guarded, not before it.

Tests should pin down the object names (TFjifen_duihuan_chaxun, CheckBox1–3, DateTimePicker1/2, ComboBox1, Edit1, Button1, DBGrid1) and the title. They should check that the grid empties on each show. Each checkbox should narrow the results independently, with no date filter when CheckBox1 is off. rowCount should match what the lookup returned. The same checks apply to the follow-up window, plus its staff list still being refilled on show.